When the passbook start line typed in the print form is larger than any int, the conversion to a line number is not well defined and can wrap round to a small line. A huge value should stay past the last row, never wrap.

Today both `passesPrintChecks` and `printLines` in the passbook print form take `ed_baris->value()`, truncate it with `std::trunc` and, in `printLines`, cast it straight to `int`. For a value beyond the `int` range, or a NaN, that cast is undefined and in practice can come out as a small or negative number. The check also does its own truncation separately from the printing code. I want one conversion in the passbook print module that both places call, so the check and the printing always agree on the start line.

The conversion truncates toward zero, returns `INT_MAX` for NaN or anything at or above it, and returns `INT_MIN` at or below the minimum. This keeps an oversized value beyond every row, as the header comment promises, and still fails the `< 1` check for hugely negative input. NaN already passed that check before, so it does not change that outcome. The form then no longer needs `<cmath>`. Tests should pin 5.9 to 5, 0.9 to 0, values like ±3e9 to the limits, and NaN to `INT_MAX`.